A new "Resume" setting, on by default, brings a game back where it was at the next power-on. That breaks the test that the tape menu's start choice picks the tape for the next start. The second boot would resume the running program instead of starting the chosen tape from its beginning. The test must keep checking the fresh start.

The test sets the tape for the next start through the tape menu and reads back the SRAM. It checks that the byte at kSramTapeStart is 1 and boots a second Gba with that same SRAM. Then it expects the tape deck to start, the program not to have run, and the deck block to be at 0. With Resume on by default, the saved SRAM probably carries a resume state or the setting that asks for one. So the second boot would go on where the first left off, and the tape-start path would never be exercised.

I will not weaken the expectations or teach the test about resume. I will pass the SRAM through the shared helper resumeOff. It sets the settings block's version to 2 and clears the Resume byte. Other tests that look for a fresh start use the same helper. The tape-start byte stays as the menu wrote it, so the test still proves that this setting is kept. A short comment on the call will say why Resume is turned off.